Expression trees cannot be copied today. Nodes own their children, the base node's copy constructor is deleted, and nothing else duplicates a tree. Code that needs the same expression a second time has to parse or build it again, and it then loses bindings that were already resolved. I want any expression tree, whatever node kinds it holds, to be duplicable as an independent deep copy. The copy should carry the settings and resolved field bindings of the original and evaluate to the same results. A LASTAUTOINC system node in the copy should have its own open table.

Right now TABSExprNode deletes its copy constructor, and each node keeps its children as unique_ptrs in children_. A plain copy is therefore not possible, and a member-wise copy would be wrong anyway. The system node is the hardest case. Its constructor takes the provider and database name, calls OpenTable, and then throws both away, keeping only table_name_, field_name_ and in_memory_. So nothing in an existing TABSExprNodeSystem is enough to open the table a second time.

My plan is a pure virtual copy operation on the base, with a small protected constructor keyed by an empty tag type. That constructor copies kind_, operator_, case_insensitive_ and partial_key_. A templated helper builds the concrete node through its tagged constructor and then clones each child through AddChild. I am not re-enabling the ordinary copy constructor, because implicit copies of owning nodes are easy to make by accident. The tag keeps this one path explicit, and each subclass only copies its own fields while the children are handled in one place. Because the operation is pure virtual, every node class has to implement it or it will not compile. That covers const, field, cast and system here, and arithmetic, string function, comparison, boolean and aggregated elsewhere. Other subclasses, such as the date-function kind, still need a look.

Per node, const copies its value_. Cast copies target_type_ and size_, and its operand and optional size node come back as cloned children. Field copies its names and every resolved binding: cursor_, source_ao_, record_buffer_, field_no_, offset, sizes and types. The copy then reads the same record buffer as the original without a fresh BindToAO, which is what "bindings included" means. For the system node I will store provider_ and database_name_ as members and move the open-and-lookup body into an Open() method shared by both constructors. The copy then opens the table once more instead of sharing the original's table_. That stays fair to whatever owns or closes table_, at the cost of a second open. Open() keeps the existing kLastAutoIncNoTables and kLastAutoIncFieldNotFound errors. A clone can therefore still throw if the table or field has gone away since the original was built.

On edge cases, the aggregated node copies only distinct_ and comparison copies only strict_nulls_. Any other per-node state is left at its defaults, so a clone starts fresh rather than mid-accumulation. Cloning children recurses, unlike the flat-loop destructor, so very deep trees use stack depth in proportion to their height. Whether AddChild keeps the height correct in the copy is worth confirming.

Tests should clone mixed trees and check that original and copy give equal results. They should check that changing or destroying one leaves the other intact. A cloned field node should read the current record without being rebound. A cloned cast should keep its target type and size. A cloned system node should trigger a second OpenTable and report the same value.